The save prompt does not track real edits. Leaving a pile, by selecting another row or by closing, should ask to save exactly when the pile was changed in the window. That covers remarks, page boxes, marker keys, raw-view keys and hand drawing. A pile that was only looked at, or one whose command changed nothing, should never ask. Wrong prompts either lose work or nag.

Today the workspace's view interface exposes `StackedMarkers`, which hands back the stacked view's marker positions in client pixels. The controller also copies window flags such as wave-modified and optimize-touched into the workspace around every call. So the change test leans on view state: pixel positions and sticky flags. Those can differ from what the record actually holds, for example on a pile with a defect that was only looked at. I want the decision to rest on the record and page contents instead, which is probably why `PageTexts` is gaining an equality operator. Once it does, `StackedMarkers` has no caller and leaves `WorkspaceViews`.

In this test fixture, `FakeViews` keeps a `markers` member and computes pixels inside `PlaceMarkersForRecord` only to serve `StackedMarkers`. Both go, and the fake just sets `pileTopTimeUs` from `sampleIntervalUs * 4`. The views header will stop including `waveform/pile_markers.h`, so this file has to include it directly. Probably something here still uses that header; that needs a look. The window-level tests should check every kind of edit for a prompt on selection and on close. They should also check that a pile only looked at, or a command that changed nothing, gives no prompt.